The preparation test checks that a line dated outside the declaration period is counted and reported, but nothing checks that it still ends up in the generated declaration. It should also appear on its partner's sheet, so it is not silently lost from the filing.

PrepareDeclarationLines returns a TPrepareResult whose OutsidePeriod field counts the lines outside the period. It also changes Status and Enabled on the lines. The existing test checks the combined sums and the partner order, then runs the preparation a second time. It never builds the document. BuildDeclarationDocument only counts rows with Enabled set when it sizes its buffer, so it probably writes only enabled lines. If a future change disabled out-of-period lines, those lines would quietly disappear from the output and the count check would still pass.

I want to check the actual output rather than the flags, since the flags are an internal detail. In the existing test I can build the document from test::Taxpayer(), test::Administrator(), test::Params(2024), the prepared list and result.PartnerList. Then I check that the date field 0B0001C0001BA carries 20240401. That field is probably per-sheet, so this pins the line to its partner's sheet. I place the check before the second run so that run stays separate.